Rendering a frame with many meshes sizes the renderer's vertex and triangle work buffers to the whole frame at once. The frame is capped only at millions of vertices and triangles, so a large scene makes those buffers grow with the scene. Memory use is then high, and a frame can fail with out-of-memory when a smaller working set would do. Please make the memory the renderer needs for a frame bounded, whatever the size of the scene. The picture must stay exactly the same, including the same for any thread count.

Today `render` gathers every visible instance and gives each a `firstVertex` and `firstTriangle` in one running numbering. `gatherInstances` then resizes `work_.vertices` to the frame's total vertex count. `prepareBins` is sized from `totalTriangles`. All vertices are transformed in `kVertexBlock` blocks, and all triangles are set up and binned into chunks. Only then are the tiles drawn. So the vertex buffer and the binned-triangle storage hold the whole frame, up to `kMaxFrameVertices` and `kMaxFrameTriangles` (`1 << 26`). Memory scales with the scene rather than with what one pass needs, and that is the whole problem.

My plan is to run the three passes repeatedly, each time on a share of whole instances taken in submission order. A share grows while both its vertex span and its triangle span from its first instance stay within a fixed limit, about a million. It always holds at least one instance, so a single oversized mesh still draws, just alone. Cutting at instance boundaries keeps each share's vertices and triangles contiguous ranges of the existing numbering. I could slice arbitrary triangle ranges instead, but then a share's triangles could reference vertices outside its own slice. Making one share per instance would also work, but it would pay the pool's fork and join cost three times per tiny mesh. Correctness rests on one point. Shares are drawn one after another, and within a share each tile draws its triangles in order. So every tile still sees the frame's triangles in submission order, and the picture does not change.

I'll move the per-pass code into a `drawShare(vw, device, first, end)` helper. It resizes `vertices` to the share's span only and records `work.vertexBase = vertexBegin`. It sizes the bins from the share's triangle count, clamped as before between 1 and `8 * n` chunks. It passes absolute vertex and triangle indices to `transformVertices` and `setupTriangles`. Those two functions, and probably `drawTiles` or the triangle setup that reads transformed vertices, must subtract `vertexBase` when they index the buffer. I still need to confirm that in the rest of the file, since the instances keep frame-wide `firstVertex`. I also need to check that nothing in `drawTiles` or the bins resets per-frame state such as depth, because it now runs once per share. `prepareBins` has to reset the previous share's bin contents.

Out-of-memory now has two sources per share: the resize and bin preparation, and a worker's `bad_alloc` during setup. In both cases I'll note the failure and carry on with later shares. The frame reports `D3DRMERR_OUTOFMEMORY` if any share failed or if the gather was truncated, which matches today's "draw what fits, report the rest". The early return for an empty frame moves outside the gather's try block but keeps its meaning.

The mesh structure is changing alongside this. `triangleFace` disappears, and triangles are now counted by `triangleCount()`, which is `triangles.size() / 3`. The gather therefore skips meshes whose `triangles` is empty and adds up `triangleCount()`, and so does the share split. Any other use of `triangleFace` in this file needs the same treatment.

Tests should pin down several things. A scene whose instances span several shares must render identically for one thread and for many. An instance larger than the limit must render completely. Overlapping instances that fall on either side of a share boundary, in the same tile, must come out in submission order, with the later one winning where order matters. A zero-triangle mesh placed between others must not break the share walk. The out-of-memory return code must be unchanged for truncated frames.